Each tile picture that the prefetch workers download opens its own connection, even when the picture server would keep one open. That makes the start slower than a browser's. Workers should reuse their connection across pictures. The latency benchmark also needs a setting with no prefetch at all, so the cost of per-tile fetching can be measured.

Today FetchPictureInto always calls the two-argument FetchToFile, which builds a fresh HttpClient for every download. So a prefetch worker pays a new connection for each picture. I want a worker to own one client and pass it down. I'll add an optional HttpClient pointer to FetchPictureInto, defaulting to null so that the tile's own download and FetchCachedPicture keep their own-client behaviour. I'll also add a FetchToFile overload that takes a client. I'm choosing an optional pointer over making every caller supply a client, because only the workers gain from sharing. A forward declaration of HttpClient in the header keeps its includes light.

One client carries cookies from reply to reply, so the worker clears them before each request to keep requests identical to the single-shot ones. The ZORVIA_PICTURE_CONNECTIONS setting should also accept 0. In that case PrefetchTilePictures returns at once, and a test should pin down that the server sees no requests.